The Directions action on the main window does nothing useful today. It should take a start address and a destination address, settle on the destination (letting the user pick one when the lookup is ambiguous), fetch routes, draw the route on the map, and offer a route sheet with options to clear, recalculate or start over.

Right now MainWindow::directions() has an empty body, so the menu entry is dead. The header declares slots and helpers but nothing for a destination lookup or a route request. I'm adding two slots: onFindDestinationAddress for the geocoder's finish signal and onDirectionsFinished for the directions service's finish signal. I'm also adding private helpers getDirectionsOnMap, resetDirections and showCurrentDirections, plus a public resetRoute slot that is called before each new query. Using the existing GeocodeRequester for the destination means the current FindDlg chooser can handle several matches, instead of building a second picker.

Edge cases. A failed lookup or a failed route request should warn and stop. If the user cancels the chooser, nothing should be queried. The options should fall back to defaults when the request dialog is gone. Once a route sheet exists, Directions should reopen that sheet rather than the request form. The destructor and init() need the new members. A test should check the single-match path, the cancelled-chooser path, and that the sheet reopens.